The undo records dialog and the undo confirmation do not read the per-table row counts in an undo file's summary correctly. The total in the dialog's rows column does not come out as the real number of rows, and the confirmation prints each summary entry raw rather than as a readable "table: N 条记录" line. A user deciding whether to undo a zone wipe needs to see what will be written back. The undo path should also be exercised the way users reach it: from the records dialog, from the command line, and by feeding the file to the stock client.

Today UndoFile::describe prefixes each entry of Summary::rows with two spaces and prints it as is. UndoDialog::reload adds up a total by taking the text after the last ':' in each entry. The entries are probably a table name and a count separated by spaces, with the count last. If so, the colon split takes the whole string, toLongLong fails, and the total comes out wrong. I plan to read the entry the way it is actually laid out: the first space-separated field is the table and the last is the count. describe then builds "  table: N 条记录", and reload sums the last field. Both places parse the same string, so I keep the rule identical in each. I do not change the summary format itself, because the written undo files and whatever produces them should stay as they are.

The dialog test in wipesZoneAndItsAccounts currently calls UndoFile::apply directly, so it never touches the dialog. I will have it open UndoDialog and check that the new undo file appears in the text view. It then clicks "执行撤销" and answers Yes, then Ok. The first message must contain the formatted lines for zone_dlg.t_char (20) and web2.account (9), and the second must start with "撤销完成". The database checksums must match their values from before the wipe, and the applied file must no longer exist, since applied files leave the list.

On the command line, dryRunWipeCountsWhatTheWipeDeletes should rehearse the undo and expect "检查通过". It then runs the file through TestServers::runSql to prove the stock client alone restores the checksums. A second undo with --yes must exit with code 1 and report that the ids are taken, and it must leave the checksums unchanged.